The headless build writes its sound output as a WAV file, but the file only comes out complete and readable once the run has ended properly. A run that is cut short, or a test that wants to inspect the sound while the program is still playing, gets nothing usable. I want the WAV file to be written as the sound is played and to be readable to its current end at any moment. When the run finishes, the file should be exactly what a one-shot write of the same samples produces. Write failures, such as a missing folder or a full disk, must be reported rather than ignored.

Today `wav_write` takes the whole sample vector and writes header and data in one go. The reader, `wav_read`, already skips other chunks and accepts an open data size, per the existing `ReaderSkipsOtherChunksAndTakesAnOpenDataSize` test. That gives me a clean way to stream. I'll add a `WavWriter` with `open`, `append` and `close`. While the file is open, the header carries 0xFFFFFFFF in the RIFF size at byte 4 and in the data size at byte 40. A reader then takes everything up to the end of the file. `close` seeks back and puts the real sizes in.

I could rewrite the whole file on every append, but that costs more as the run grows. I could also patch the real sizes after each append, but that adds seeks, and a writer stopped between the data and the header would leave sizes that don't match the data. Open sizes avoid both problems. `append` has to flush each time so a reader sees the samples at once.

Failures are the subtle part. On a full disk, `open` can still succeed because the header only sits in the stream buffer. `append` doesn't report anything, so `close` has to check the stream state after flushing and patching and return false if anything failed. `open` must fail when the folder doesn't exist. The tests need a way to simulate a full disk, probably a small support helper that still needs writing or checking. I want the tests to pin down four things: the FF bytes at offsets 4 and 40 while the file is open, a read mid-write that returns exactly the first samples, a closed file byte-identical to `wav_write`'s output, and the two failures reported as false. The headless sim's WAV option then probably has to use the writer so the file grows while the sound plays.